When the USB stick is pulled while the file's parameter windows are open (the more-details page, the parameter editor or the save prompt), nothing happens. The user can keep editing and press save as if the file were still there. Swapping in another stick is not noticed even on the preview page, because the stick is "detected" again. Saving could then write into the wrong file, or into one that no longer exists. Whenever the stick of the previewed file is pulled or swapped, all of these windows should show the open-error picture, and the next touch should return to the home screen.

Today `displayWindowDetail` sets `usb_device_out` and then draws the open-error picture only when `USB_detected` or `enter_detial` is not 1 at the moment it is drawn. In `actDispalyInfo`, only `INDEX_WINDOW_DETAIL` reacts to the stick, and only while `USB_detected != 1`. `INDEX_WINDOW_DETAILMORE` just breaks through, and the edit and save windows are not handled there. A pull followed by a fresh insert leaves `USB_detected` at 1, so no check can tell the new stick from the one the preview was read from.

The count `usb_stick_changes` moves on every insert and pull, so I will record it in `previewStick` when the detail window reads its preview. A new `previewStickChanged` then catches both a pulled stick and a swapped one. I will move the error drawing into `previewStickGone` so that `displayWindowDetail` and the dispatcher share it. The detail, detail-more, parameter-edit and parameter-save cases in `actDispalyInfo` will call it when the stick has changed. They skip the call when the stick is present but `usb_device_out` is already 1, so the error is not redrawn over itself once a new stick is in. If nothing has changed, every window except DETAILMORE returns early, and DETAILMORE keeps falling through as before.

This only covers what is on screen. The save writes into the file, and a kept edit is re-read before a job starts, so I also want the file read to refuse when the edits are kept but the name, stick, size or mtime differ from the preview. That belongs in the print-file reader, not here.

The three scan handlers (`scanWindowDetailmore`, `scanWindowParameterEdit`, `scanWindowParameterSave`) will check `usb_device_out` first and call `requestWindow(INDEX_WINDOW_HOME)`. That way a touch on the error picture cannot reach a save or edit button underneath it. `scanWindowDetail` probably already does this, but I still need to check. Tests should cover a pull and a swap on each of the four windows, check that the error picture appears and the next touch goes home, and check that a kept-edit re-read is refused on a different stick or a modified file.